On an FTDI USB adapter, the response times in the send/receive summary can be inflated by the adapter's latency timer, and nothing tells the user. When the adapter has a latency above 1 ms and response times have been measured, the summary panel's tooltip should say that response times include adapter delay of up to that many milliseconds.

ShowSummary in FrmMain sets the summary panel's short and full texts from the summary, and nothing more. A response is timed from the first byte the host sees, and an FTDI adapter may hold received bytes up to its latency timer, so the figures can carry that delay without any hint. LinePanel now reads the latency when the port opens, exposes it through adapterLatency(), and emits adapterLatencyChanged. StatusPanel gains setToolTipNote, which adds a line under the full words in the tooltip but not in the panel text. That lets me add the caveat without changing the shown text or what screen readers hear.

In ShowSummary I add the note only when the latency is known, above 1 ms, and ResponseTimes().Count() is greater than 0. Otherwise I clear it with an empty string. I put the check in ShowSummary rather than in the panel because it needs both the summary and the line panel. LinePanel keeps the latency after the port closes, so the note stays true for times already measured. The latency can change while the summary stays put, so I connect adapterLatencyChanged to ShowSummary in buildStatusBar. A test should cover four cases: latency 16 with a response gives the note, latency 1 gives none, nullopt gives none, and no responses gives none.